Reading a text file such as the settings file can hang or use unbounded memory. The reader only refuses folders. A FIFO, a device or a huge file in that place is read in full before any line is looked at, even though reading stops at the first over-long line. The reader should refuse anything that is not a regular file, with the same "Fehler beim Laden" prompt. It should never take more than a fixed amount of a file. The joined text it returns for ordinary files must stay exactly as it is now.

Today `ReadTextFile` asks `std::filesystem::is_directory` about the name, opens an `std::ifstream` in binary mode, and pulls the whole file into a string through `istreambuf_iterator`. Only then does `JoinTextLines` split it on LF. It drops a CR just before a terminating LF, appends each line plus a space, and stops at the first line longer than `kMaxLineLength`. The cut-off shows we only ever want a bounded prefix of the text, yet the read has no bound at all. A named pipe blocks in the open or the read, `/dev/zero` never ends, and the directory test is a separate lookup from the open that follows it.

The texture loader already guarded against this with `O_NONBLOCK` and an `S_ISREG` check, and results writing had its own open. I want one helper in `regular_file.h` that all three use. Here `OpenRegularFileForReading` replaces both the directory test and the stream, and I read with plain `read` on the descriptor. The helper probably covers the non-blocking open and the regular-file test that the texture loader used to do itself, but I still need to confirm it keeps the descriptor's reads normal afterwards. The failure path keeps the same message box and the same exit on `IDNO`.

Bounding the read alone is not enough, because `JoinTextLines` works on a complete buffer. Reading a capped prefix and handing it over would turn a truncated last line into a real one. So I move the joining into an incremental `TextLineJoiner` that takes chunks through `Feed` and ends with either `Finish` or `Cut`. `Finish` treats what is left as a final unterminated line. `Cut` throws the partial line away. `JoinTextLines` stays as a thin wrapper so its existing callers and tests see no change. `ReadLines` reads 16384-byte chunks up to `kMaxTextFileBytes` in total. It retries on `EINTR`, treats a read error like end of file, and stops as soon as the joiner reports it is done.

The edge cases have to match the old rules exactly. A line may briefly hold `kMaxLineLength` plus one bytes, because that extra byte may be a CR that the LF then strips. So the early abort only triggers when a further non-LF byte arrives on an already over-full line. At the LF the length is checked again after the CR is stripped. An unterminated last line keeps its trailing CR, as before, and is added only if it fits. An over-long line ends the text but keeps every earlier line. Chunk boundaries may fall between CR and LF, and this works because the state lives in `line_`. When the cap is reached without seeing EOF, I `fstat` the descriptor. If the size is no more than what was read, the file really ended, and `Finish` applies. Otherwise the tail is a fragment, and `Cut` drops it.

The results writer moves to `OpenRegularFileForWriting` with a `write` loop that still appends CR LF, and it still fails silently. The texture loader drops its own `O_NONBLOCK` open and `S_ISREG` test. `<filesystem>`, `<fstream>` and `<iterator>` go away here.

Tests should pin down that `JoinTextLines` gives the same output as before on CRLF, LF, mixed and unterminated input. Feeding the same bytes in one-byte chunks must give the same result. A line of exactly `kMaxLineLength` characters plus CR LF must be accepted, and one byte more must end the text while keeping earlier lines. A file of exactly `kMaxTextFileBytes` must keep its last unterminated line, and a larger file must drop its partial tail. A directory or FIFO must get the error prompt instead of a hang.